Some stock in the label catalogue may not print cleanly. There is no check that each label fits inside its grid cell, that the whole grid of labels fits on the stock's paper, or that the address area sits inside the label. There is also no check that a full address, printed in the stored label font, fits whole in the address area of every stock. When one of these fails, text runs into the next label or off the sheet, or an address prints cut off. Every stock should pass all of these checks, and each one should be checked separately so that a bad stock is easy to spot by name.

The tests for the stock catalogue check that names are unique and that an A4 stock exists, but nothing checks each stock's geometry. A LabelStock has a labelSize, a pitch, across and down counts, a firstLabel offset, a paper size and an addressArea. Any of these could be typed wrong and the mistake would only show up on a printed sheet. I want a data-driven test with one row per stock, named after the stock, so a failure points straight at the bad entry. The rows should go by index, because a stock cannot travel as a test column easily.

The geometry checks are plain rectangle arithmetic. The label must fit within the pitch in both directions. The grid spans pitch times (count minus one) plus one label size. Placed at firstLabel, it must fit inside the paper size converted from inches to twips with kTwipsPerInch. The addressArea must lie inside the label rectangle. I am assuming all of these values are in twips. That probably holds, but I should confirm it against labelStocks before trusting the comparison.

The text check matters more. Rather than estimate widths, I build the real sheet with labelSheetLayout, using a Courier New 10 font as the stored font, and take the AddressBlock object. Then I ask the renderer's fittedFont what font it would actually use for four lines of 50 'W's, which I take as the longest a label row holds and the widest glyph. I measure that with QFontMetricsF::boundingRect, using the object's own alignment, and require the result to lie inside the object's rect. This test needs fittedFont to be reachable from the renderer header. If it is only internal now, it has to be declared there.